The audio clock lives on the media state as five loose atomics: the pts, the buffer size and index, the callback time and the callback span. A sequence counter ties them together. Every writer repeats the odd/even sequence dance by hand, and every reader repeats the retry loop. Tests poke the fields one by one. I want this state owned by a single object so the consistency rule lives in one place.

Today GetAudioClock has its own loop of up to 64 tries. Each try reads AudioClockSeq, loads AudioClock, AudioBufSize, AudioBufIndex, AudioCallbackSpan and AudioCallbackTime, fences, and retries while the sequence is odd or has changed. FillAudioBuffer bumps AudioClockSeq by hand around decoding a chunk and again in its Publish destructor, with its own fences and stores. The exact same protocol is spelled out in several places, so a missed bump or fence would be easy to write and hard to notice. I move the state into a class that keeps the sequence and the fields private. Read returns a snapshot holding Pts, PendingBytes, CallbackSpan and CallbackTime. The writer gets BeginUpdate/EndUpdate, SetPts, SetChunk and PublishCallback, plus HandOut for single-value updates outside a section. I wrap the protocol rather than switch to a mutex, because the writer is the device callback and the readers should not block it.

GetAudioClock becomes a single Read followed by the same arithmetic. The early return when the queue is aborted still has to close its update. Tests that wrote the fields directly need the new calls: SetPts(3.0), SetChunk(size, index), and PublishCallback for the callback time and span. Assertions read ChunkSize(), Pts(), or Read().CallbackSpan. The tests should pin down that the silence path leaves the pts unchanged, that the span published equals what the callback moved, and that the interpolated line still clamps to the span.